Long parallel work cannot be stopped once it starts. When an entry point runs a loop on the thread pool, Ctrl-C (or any other request to stop) is ignored until every piece has finished, because worker threads never learn that the caller was cancelled and the calling thread sits blocked waiting for them. Cancellation should reach every piece of a parallel loop. The loop should end promptly with a cancelled error, and the pool should remain usable for the next loop afterwards.

Today `Pool::for_range` builds a `Loop`, splits the range, runs pieces on the calling thread and the workers, and when it has nothing left to run it blocks in `wake_.wait(lock)` until `pending` drops. Cancellation state is per thread: a thread has a current token, and the thread that started the loop may also have an interrupter. Workers have no token, so `check_cancelled()` inside the body does nothing there. The starting thread passes no check point while it waits, so its interrupter, which probably runs signal handlers, is never asked.

I will record the starting thread's token in the `Loop`. In `split`, before each piece runs, any thread whose current token differs from that one installs a `CancelScope` with the token and no interrupter. The interrupter is tied to the thread that installed it, so only the starting thread may ask it. Each piece then calls `check_cancelled()` once before its body, so pieces that have not started do no work, and the Cancelled error goes into the existing `err` slot. In the wait, when a token exists, I use `wait_for` with `kCancelPollPeriod`, unlock, call `poll_cancel()`, and relock. The interrupter is never asked under the pool's lock. A cancelled loop still waits for the pieces already running, which stop at their own check points. With no token the plain wait stays and nothing is checked.

The mask rasteriser's thread and its blocking `send` need the same treatment. Tests should show that a cancelled loop stops within a few pieces and throws Cancelled, that the pool then runs a fresh loop, that only the owning thread asks the interrupter, and that a loop without a token is not checked.